Uplift forest training knows only the extension's three criteria, ED, KL and CHI, and only 0/1 outcomes. A regressor needs a real-valued outcome and a contextual treatment selection criterion (CTS). Training should accept these where they apply. A criterion that cannot score a real outcome should be refused up front with a clear message.

Today `UpliftRandomForestModel::train` calls `parse_eval_func(eval_func)` only to refuse an unknown name, and throws the result away. The criteria table is growing a CTS entry and a score slot for `RealStats`. KL and CHI get no real-valued score, so a null slot there is reachable. Left as is, such a fit would start worker threads and only fail deep inside `calc_score`. Also, plain training would now accept CTS even though the extension's messages name only ED, KL and CHI.

So I keep the returned `EvalFunc`. I parse with `extension_only` set unless `options.any_criterion` asks for the whole table. Then I check `applies_to<Stats>` before the depth check and fail with `criterion_needs_binary(eval_func)`. That keeps the message ordering the existing comment relies on. A test should pin three things: KL or CHI with a float outcome is refused with that message; CTS is refused without `any_criterion`; ED and CTS train on real outcomes.